When a worker thread helps a job by running its pipeline steps, the coders still stall while the system faults in fresh pages of the model heap. A free worker should touch those pages first so the coders don't wait. For that, a step needs to know whether it runs on a worker. A worker counts as free only when it is neither running a job nor helping one.

Today `WorkAhead::Step` takes only the step index and the `ahead` flag. `run_next` passes `ahead` through. `help` calls it with `ahead` true, and `wait` computes `ahead` from `done_` and `limit_`. So a step cannot tell whether a worker is running it or the job itself, and it should fault in heap pages only on a worker. The job's own thread is the coders' thread and gains nothing from touching pages first. I am adding a third argument, `on_worker`, to `Step` and to `run_next`. `help` passes true and `wait` passes false.

The pool's `idle` counter only counts workers blocked in the wait, and it is bumped inside the loop. Before a worker thread reaches that wait, `worker_free()` reads zero and the first blocks get no help. I am renaming it to `free` and giving it a new meaning: workers neither running a job nor helping one. The pool constructor probably needs to seed it with the thread count and subtract any threads that fail to start. `worker_loop` then decrements it on wake and increments it after the work is done. A test should check that `on_worker` is true only on the `help` path, and that `worker_free()` is true right after construction even before any worker thread has reached its wait.